With spectrum output, the counts a device records between connecting and its first histogram line are lost, because that first line is taken as the device's old history. Those counts belong to the acquisition and should be counted; only what the device held before connecting should be left out.

Right now, on connect, `last_spectrum` is cleared and output is switched on straight away. `take_spectrum` then stores the first line it sees as the baseline and returns. That line already contains whatever arrived after connect, so those counts never show up as differences. The baseline has to be taken at the moment of connecting, not at the first line. I'll add `read_device_spectrum`, declared next to `identify_device`. It sends "read spectrum" while output is still off, collects the answer for up to about two seconds, and keeps the last data line. The connect path calls it only for spectrum output, before "set out spectrum", and seeds `last_spectrum` with the result. If it fails, the port is closed and the reason is reported, the same as a failed identify. Clearing the device's histogram instead would also give a clean start, but it would destroy the device's own history, so I don't want that.

Once a baseline is always present, `take_spectrum` no longer needs its skip-the-first-line branch. An empty `last_spectrum` is now just another reset, so a whole line counts as new. A change in size, or any bin that drops, still counts as a reset. The test should pin down that counts arriving before the first line are counted exactly once, and that the device's earlier history is never counted. Having the simulated device write out its own histogram next to the truth probably lets the test check this.